The updater and the restart after an update take the AppImage to replace from the APPIMAGE environment variable. That variable can be inherited from another program's AppImage, so our install could overwrite an unrelated file. Only the AppImage the program itself runs from should be replaced or restarted.

Today the header documents the `appimage` argument of UpdateClient::download and install_update as the value of APPIMAGE. A helper in the held-update code reads it with getenv, and restart and desktop integration read it too. When our program is launched from another AppImage, that variable names the other file, and the checks only ask for an absolute path and, for an update, an existing regular file. I am moving the source of truth to App::appimage(), which is found at start-up and is empty outside an AppImage and for a .deb. The updater functions keep taking an optional path, so the header only needs its comments to say "the one the program runs from". The comments also need to note the existing early return for a signature that refuses every package.

check_appimage's error text changes to "no AppImage to replace: the program does not run from an AppImage", and the tests that expect that message change with it. restart now takes an explicit environment, so variables from the old mount do not leak into the new AppImage. The tests should keep pinning the no-path, empty-path and relative-path cases, and check that the AppImage stays untouched when install refuses.